The notch panel shows itself as soon as it is built, before it has been given a frame, and nothing puts it above other windows. Its click area is derived from the model's hot rectangle in screen coordinates, so it can be wrong once the window moves. The panel should appear only when its controller decides, sit above everything without taking focus, and take clicks exactly on its body.

Today the NotchPanel constructor calls show() right after create(), applyInputRegion() and applyBoundingShape(), so the window is mapped at whatever default geometry it has before NotchWindowController calls setFrame. Nothing raises it either. applyInputRegion() converts model_.hotRect() from screen coordinates through ScreenCoordinates, subtracts position(), clips it to the window and sends that to x11_->setInputRegion. This ties the input region to the window's current position, and setFrame never recomputes it, so after a move the region can be stale. The body rectangle is already kept in window coordinates and is what the bounding shape uses. Building the input region from bodyRect() makes it move with the window for free, and clicks beside the body still reach the windows below. I'll still re-apply it in setFrame so the region is current after every move.

For showing, I'd rather not just move show() into setFrame. A separate orderFront() on the surface interface, paired with orderOut(), lets the controller decide when the panel appears. On X11 it calls show() and raise(). The controller calls it once, right after the initial setFrame. The stub surfaces need no-op overrides, and the recording test surface counts calls. The coordinator test should pin down one orderFront per display: with two displays, shown equals 2.